The clrmamepro list reader rejects real lists it should read. A quoted Windows path such as "C:\xmame" is treated as a hex escape with no digits and turned into a NUL byte, so the whole list is refused. When a word is not followed by '(', the error points at the token after it rather than at the word. A later complaint can also overwrite the first, more specific one. Game names longer than 64 bytes should be refused, as the XML reader now does. Users need lists to load and problems to be reported accurately.

Today the `\x` case in `quoted` reads up to two hex digits and uses whatever value they add up to. With no digits, as in "C:\xmame", the value is 0. The NUL check then fires with "a NUL byte, which no game list holds", and the list is refused over an ordinary path. With one digit the result is a single odd byte, which is also not what the writer meant. People who write `\x` escapes on purpose put two digits, so I only treat it as an escape in that case. `\x00` still fails as a NUL byte, and I pull that reason into one constant so all three places use the same text. With fewer than two digits, I keep the backslash, the `x` and any single hex digit exactly as written, and push back the one character that ended the attempt so the main loop reads it as text. I put this in its own helper that reports success or failure. That way `quoted` can `continue` past it rather than squeeze a multi-byte result through the one-character `c` path.

The edge cases are end of input and the single unget. If the stream ends right after `\x`, nothing is pushed back, `\x` is kept, and the loop then reports "a string that is never closed". If a hex digit is followed by the end of input, the same happens. Only one character ever goes back: the first one when it is not hex, or the second one when only the first is hex. That fits the single-step unget the tokenizer already relies on. The helper's `keep` calls still enforce the value limit.

Error placement is the second problem. `fail` records `startline_` and `startcolumn_`, which describe the most recently read token. In `readclrmamepro`, the "not followed by '('" message is raised after `tokens.next(after)` has already moved on, so it points at the wrong token. I want a small place type and a way to read the current start position. I capture it before reading `after`, then pass it to an overload of `fail` that takes an explicit place. The plain `fail` just forwards the current place.

`fail` also overwrites whatever was recorded before. If `next` has already failed on, say, an unclosed string or a NUL byte, the caller's follow-up complaint replaces that precise reason with a vaguer one. I make the first problem stick: once `problem_.found` is set, further calls only return `token::bad`. This matters for the new helper too. It fails with the NUL reason and then returns false, so `quoted` returns `bad` without a second message.

In `readblock`, a game's `name` longer than `shortnamelimit` now fails with "a shortname longer than 64 bytes". The XML reader gets the same check with the same message. `shortnamelimit` probably sits in a shared header, and I still need to confirm it is 64 so the wording holds. The check applies only to the first name, because later names are not taken anyway.

Tests should cover these cases. "C:\xmame" and a single-digit `\x4g` come through unchanged. `\x41` becomes `A`. `\x00` fails as a NUL byte. A string ending in `\x` reports an unclosed string. The "not followed by '('" error gives the word's own line and column. An earlier tokenizer reason survives a later failure. A name exactly at the limit is accepted, and one byte over it is refused.